When a user lacks a recipe right, the refusal message embeds the caller's user name verbatim. A name with control characters or other unprintable bytes can garble the message or the terminal it lands in. The name should appear escaped and readable, matching other messages in the store.

Today RequireRight checks the station registry and opens the security branch. It fails with a read error when the open returns something other than 0 or ERROR_ACCESS_DENIED. Otherwise it fails with "user X lacks the R right", and X is whatever qvplatform::CallerUserName() returns, pasted in raw. That name comes from the platform, not from us, so it can carry bytes that confuse whatever prints or logs the failure. The same concern is being handled across the store: paths in recipe-header errors, lock-file claims, and the names, titles and comments in tree output all go through rcpstore's Printable helper. I want the rights message to match them rather than invent a local escaping.

So I include LibQVBRcpEpa/Printable.h and wrap only the user name. RightName is our own fixed text, and CodeMeaning output is left as it is. The error code stays ERROR_ACCESS_DENIED. A test should give a user name containing a control character and check that the message shows it escaped. It should also check that a plain name comes through unchanged.